When the command history file exists but cannot be read, only that load leaves it alone. A later save, such as at shutdown, still overwrites it with the empty or partial in-memory history, and all saved history is lost. A read failure may pass, so the file must keep its contents until a load succeeds.

Today `CmdHistory::load` returns Unreadable without touching the file when `readFile` reports an error. But `save` only checks that the file exists and then writes `toFileBytes()`. After a failed read that is an empty history, 500 empty slots over what may be a good file. The same gap exists in the settings, macro and command-list stores, so I'm putting one shared `WriteHold` member on each. Load sets it on an unreadable file, and save checks it before the write and returns `withheld()` without writing. `StoreSave` gains a third field for that, so the normal return becomes `{ok, error, {}}`.

The hold has to survive `*this = fromFileBytes(...)`, so I save it before the assignment and put it back after. While a hold stands, the missing-file branch must not create a fresh file either. A test should make a file unreadable, load, save, and check the bytes are unchanged. It should also check that a held load of a missing file creates nothing.